The test support code hard-codes the version in the banner it expects ("v1.12"). Every release therefore breaks the tests until someone edits the string by hand. The expected banner should follow the version the build is made with.

The tool's code now lives in the vantor namespace, and the image builders have moved out of the test-support folder into their own library namespace. The support code has to follow both moves.

We also cannot tell which of the tool's failure messages the suite has actually produced. The suite should record the failure lines it sees, so that a check can compare them with the messages the tool can print.

Today kBanner is the literal "\nVantor v1.12 - Marrowby - https://vantor.example\n". Every comparison that builds its expected output from it is tied to that one version. Nothing in the build connects the two, so a version bump either leaves the tests wrong or forces a manual edit. The build already provides a short version macro. If I splice VANTOR_VERSION_SHORT into the literal by string concatenation, kBanner stays a plain char array and its existing users need no changes. A separate executable test checks that the banner printed by the tool matches the major and minor parts of VANTOR_PROJECT_VERSION. That test pins the macro to the real build version, so kBanner cannot drift back out of step quietly.

The namespace moves are mechanical. RunVantor and PeFile are now in vantor, so RunInProcess calls vantor::RunVantor and LoadImage takes a vantor::PeFile. The image builder header now lives under builder/ and WriteFile is in vantor::builder. I bring WriteFile in with a using-declaration inside the anonymous namespace so the helpers that write images keep their short calls.

For the failure lines, I want one place that every normal tool run passes through. That place is RunTool, after the text-mode conversion, so that Windows line breaks are already "\n" when I look at the output. I leave RunToolUnconverted out of the recording because it returns raw bytes. I record only runs with status 1 whose output begins with the banner followed by a blank line.

What follows that blank line is one of two forms. The first starts with "File is not valid PE file. Error: ", and I strip that prefix so only the reason is kept. The second is a message ending in a newline, and I drop that newline. Any other output is ignored. I accept a line only if no further newline remains, because multi-line output is a report, not a single failure.

In the prefixed case I do not strip a trailing newline. If the tool ever printed one after the reason, the single-line check would quietly drop that message. I should confirm this against what the tool really prints.

Section errors name a section index, and keeping the raw numbers would split one message into many entries. A regex therefore rewrites "Section <digits> " to "Section N ". The results go into a std::set in the anonymous namespace, exposed through a const accessor.

The set is process-wide and only fills as tests run. Any check that reads it must run after the tests that produce failures, or it will see an incomplete set. I need to arrange that in the test that uses it. That test should pin down that every failure message the tool can print appears in the recorded set, in its normalised form. Alongside it, the banner test should compare the banner text against the project version.